Translating a Qt key event into a Windows-style virtual-key code currently lives in the buffer editor module. Other windows that handle keys cannot reach it cleanly, so some of them compare raw numbers such as 112 and 113 for F1 and F2. We want one shared key translation that any window can use, so every key handler speaks the same named codes and none hard-code magic numbers.

Right now the buffer editor source defines VirtualKey(const QKeyEvent&) and its header declares it. The function maps Qt digits, with the keypad modifier deciding between the numpad and digit ranges, plus A–Z, Backspace, Tab and Backtab, Return and Enter, Escape, the paging and arrow keys, Home, End and Delete onto vk:: constants. Anything else becomes 0. The ORG GM window's Form_KeyDown needs F1 and F2, which VirtualKey has no case for, so it tests 112 and 113 directly. Keeping the translator inside the buffer editor would tie unrelated windows to that module's header just to read keys. So I'm moving VirtualKey and its declaration into a dedicated key-code header and including that from both the buffer editor and the GM window.

The function keys have to be part of that shared vocabulary, so vk::F1 and vk::F2 must exist there and probably be mapped from Qt::Key_F1 and Qt::Key_F2. Otherwise the GM window only gets named constants in place of the numbers while its key event never actually produces them. That path still needs checking. Existing behaviour must not move: numpad versus digit selection, Backtab becoming Tab, Enter becoming Return, and unknown keys giving 0. A test should feed synthetic QKeyEvents through the shared translator and pin down those mappings, F1 and F2 included. Any other caller of VirtualKey still has to be found and pointed at the new header.